In the reply box, pressing Shift+Enter does not behave like Enter. Plain Enter inserts an ordinary line end that is saved as a newline. Shift+Enter instead leaves a Unicode line separator in the text, and saving writes that character out as it is. A reply the user sees as two lines is therefore stored as one line containing an odd character. Shift+Enter should give the same result as Enter, a real line end in the saved reply. Line separators that are already in a loaded reply should still be kept exactly as they are.

Right now ReplyBox::keyPressEvent only handles a key event that matches QKeySequence::InsertParagraphSeparator, and only when the box is not read-only. That case is routed through insertLines with "\n", so the new line starts cleanly and does not take the format of the piece it splits. Shift+Enter matches InsertLineSeparator instead, so it falls through to the default text-edit handling. That handling probably puts a U+2028 line separator into the block. Save writes that separator unchanged instead of as a line end, so the stored reply differs from what the user sees.

The simplest fix is to widen the existing condition so that an InsertLineSeparator match takes the same insertLines("\n") path, also gated on !isReadOnly(). I could also convert U+2028 to "\n" when saving, but that would change replies that genuinely contain the character. Those should round-trip untouched. Stopping the key from producing the character at input time keeps loaded text faithful. It also reuses the path that already handles block formatting correctly, so there is no second place that has to get that right. I'll update the comment above the check to explain why Shift+Enter is caught there as well.

On the test side, the keepsTheTextThroughEdits harness maps control characters in the keys string to keystrokes. I'll reserve '\v' for Shift+Enter, meaning Key_Return with ShiftModifier, and document it in the key legend comment next to Enter, Backspace and Ctrl+Z. A new row, "Shift+Enter", starts from "ab" with the cursor at position 1 and expects 2 in the count column and the text "a\nb". That pins down that the keystroke splits the line with a real newline and no separator.

I also want to be sure the narrower fix does not break round-tripping. The existing "no-break spaces" row gets a U+2028 in place of one of its no-break spaces and is renamed to cover the line separator. It then checks that a separator already present in a loaded reply survives unchanged, with the count column staying at 2, which is the part a save-time conversion would have broken.